The wave-sample preview can only be built from a whole wave sample object, yet all it really needs is 16-bit range reads of each channel, a frame count and whether the audio is stereo. Other sources of 16-bit frames should be able to get a preview too. That also loosens the preview's dependency on the wave sample class.

Today CWaveSamplePreview's constructor takes a CABCWaveSample. From it, Summarise calls Get16s for the block minima and maxima, and GetFrameCount for the tail after the last whole block. The constructor itself uses GetFrameCount and IsStereo. So the preview includes the wave sample header while the wave sample header includes the preview's, and nothing else can feed a preview. I will pull the single read Summarise needs, Get16s over a range for a channel, into a small ISixteenBitFrameReader interface. The frame count and stereo flag become plain constructor arguments. I prefer that to putting GetFrameCount and IsStereo on the interface, because the reader stays minimal and any buffer can implement it.

CABCWaveSample then derives from the interface. Its pure Get16s becomes an override that is still pure, so the concrete sample classes probably need no edits. Its header includes the new one, and the preview header forward-declares the interface instead of CABCWaveSample. BuildPreview and any other callers probably need to pass GetFrameCount() and IsStereo(). A test should check that the new constructor gives the same entries as before for mono, stereo, a partial tail block and a zero block count.